The design windows have no saved projects. Work can't be stored and reopened later as a single file. There is no undo of edits beyond the last design change and no redo. If the program crashes, the open work is lost. Users want four things: save and open projects, undo and redo named actions such as unfolding or moving patterns, a prompt to save changes when a window closes, and a way to recover autosaved work after an improper shutdown. Every message these features show must read clearly and be translatable like the rest of the interface.

The string table is an X-macro list of key and English text pairs. It currently ends with EXPORT_3D_FACE_DESIGN_TO_CAD_STR, and that entry has no trailing backslash. The new project work needs its own texts, so I'm adding a block after that entry and giving it the continuation backslash. The new features are a project file read and written by the design window, an undo history bounded by an "Undo Memory" option, periodic autosave, and a close confirmation. The existing UNDO_LAST_DESIGN_CHANGE_STR is a tooltip-style sentence, and it doesn't fit a menu label like "Undo Move Patterns". For that I'm adding REDO_STR plus UNDO_ACTION_STR and REDO_ACTION_STR, which take the action name as %s1, and one name per action: unfold, delete faces, and move, duplicate or delete patterns.

The messages follow the table's existing %s1/%s2 placeholder style, so translators can reorder the arguments. Reading a project can fail in four distinct ways, and each gets its own message. The file can be newer than this version can read, which needs the file version and the supported maximum. It can be something other than a project. It can be damaged, with a reason. Or it can be unreadable, with a reason. Writing failures only need the path. The save prompt and the recovery prompt are separate: one names the design, the other gives the autosave time.

The callers need a check. They must substitute exactly the placeholders each string declares. The newer-version message uses three, and nothing else here uses more than two. A test should format each key with sample arguments and assert that no literal %s remains. The last entry must stay without a backslash so the macro still expands. The "Ovenna Projects" filter label probably pairs with a file extension defined in the project code.